Cached rectangle pictures, such as a level's sky, are drawn by copying them to the window with glBlitFramebuffer. That copy is barely cheaper than shading the rectangle again. Under Mesa's llvmpipe the copy still runs a per-pixel sampling program, because the cached texture is stored red first while the window is blue first. Drawing a cached picture should be close to a plain memory copy. It must still store the shaded colours at full 8-bit precision on every driver. The header comment's timing note should describe the cost as it now is.

When MakeCopyPicture makes a picture, it allocates the picture's texture with GL_NEAREST filtering and calls glTexImage2D with internal format GL_RGBA8 and data given as GL_BGRA, GL_UNSIGNED_BYTE. The comment says the picture is stored blue first, as the window's pixels are. But a sized GL_RGBA8 leaves the driver free to choose its storage, and llvmpipe picks a red-first layout. Mesa turns a blit into a memory copy only when the source and destination layouts agree. Otherwise it runs a compiled sampling program for every pixel. So the blue-first intent in the comment never actually takes effect, and most of the benefit of caching is lost.

The fix is to request the unsized base format GL_RGBA, still with GL_BGRA and GL_UNSIGNED_BYTE as the given layout. With a base format the driver may keep the layout it was handed, and llvmpipe then stores the texture blue first, matching the window. I prefer this to alternatives the code suggests, such as changing the blit or forcing the window's format. It is a one-argument change at the single place the picture is allocated, and nothing that reads the texture later needs to know about it.

The catch is that a base internal format leaves precision to the driver too. A driver could pick fewer than 8 bits per channel, and then the cached picture would no longer match what shading would have produced. So after the first glTexImage2D I query level 0 of the bound texture, using glGetTexLevelParameteriv for GL_TEXTURE_RED_SIZE, GREEN, BLUE and ALPHA. If any channel has fewer than 8 bits, I reallocate with the sized GL_RGBA8, as before. I do this in a small helper that works on the texture bound to the current unit. That binding holds here because glBindTexture on p.texture comes just before. The second allocation simply replaces level 0. The cost is one extra allocation in a rare case, and allocation only happens when a picture is made, not when it is drawn.

I also update the header comment. It should say that Mesa performs this blit as a memory copy, and the per-frame figures there should be revised to the new measurement on the level's sky. The others are unrelated to this file: GameRun releasing the audio device, and the uniform map keyed by name text instead of by address.

A test should check that a cached rectangle, once drawn by copying, gives exactly the same pixels as the same rectangle shaded directly. This should hold with the blue-first allocation, including a textured source with alpha. On a driver that reports fewer than 8 bits, the fallback path should still give identical output. Probably the timing itself is better left to a benchmark than pinned in a test.